Two of the lesson-manager tests that simulate a kill right behind a move, one in the schedule test and one in the file-operations test, each carry their own copy of the same block. That block runs one of three moves (renaming the unit Verben to Neu, renaming the folder Englisch to English, or pasting Verben into Anna/Eng) and captures what the disk holds after the last file step. Keeping both copies in step is error-prone. The wanted outcome is a single shared way to run these moves and capture that disk state, with both tests keeping exactly the same checks.

Today killDuringAMove installs a step hook through LessonManager_SetStepHook. After every file step the hook stores the schedule file, the progress log and the move journal in three locals, so the last capture is what a kill there would leave. The test then branches on `operation`: it prompts for "folgende Lektion" and calls FileOps_RenameUnit, or prompts for "folgenden Ordner" and calls FileOps_RenameDir, or calls FileOps_Paste. It compares each result against Done inline and clears the hook. killBehindTheMoveLosesNoResult repeats the same branching and differs only in not capturing the schedule. The two copies can drift apart quietly.

I'll move all of this into a helper in the shared lesson-manager test header. The helper fills a struct that holds all three byte arrays, always including the schedule, because one caller needs it and reading an extra file is harmless for the other. The helper returns the FileOpResult rather than running QCOMPARE itself. QCOMPARE returns from the enclosing function, so inside a helper it would not abort the test. Returning the result lets each caller keep its own QCOMPARE against Done. The hook now captures a pointer to the struct instead of references to locals. The result starts as Cancelled, and every path then assigns the operation's result to it. The header then needs the includes for schedule, fileops, lessonmanager and testsupport, where TestEnv probably lives.

Behaviour must not change. killDuringAMove still asserts that the journal is non-empty and still re-reads the schedule when `scheduleSaved` is set. Both tests still write the captured bytes back before reloading. The hook is cleared before the helper returns, so nothing runs into later steps. The existing data rows for operations 0, 1 and 2 in both tests cover this refactor, and they should pass unchanged.